Callers sometimes queue an event-0 record purely to learn when the worker has taken everything queued before it. The daemon never sends event 0. Today such a record is counted like real traffic: it adds to queued records and to the flow weight and high-water mark, and when refused or discarded it shows up in the dropped and discarded counts. How many of these a wait needs depends on timing, so the queue's reported status becomes timing-dependent. These records should still be queued, refused and discarded normally, but should count toward none of the statistics.

Right now Append adds Weight(record) to stats.flows and raises flows_max. For a record with no entries that weight is 1, so an event-0 marker counts as a flow. Take subtracts the weight again. Refuse bumps dropped_records and dropped_flows on every refusal. Discard adds records.size() to discarded_records, and Status reports records.size(). So each marker leaks into every counter. I don't want to keep markers out of the deque, because ordering is the whole point: the worker has to take the marker after everything ahead of it.

My plan is to keep a separate markers count in lppQueueStats, guarded by the same mutex, and add a static IsMarker(event) helper. Append bumps markers and notifies but skips the flow accounting and the full_reported reset. Take decrements markers instead of flows. Discard reports records.size() minus markers and zeroes it. Status reports records minus markers. Refuse needs to know the event, so it takes it as an extra parameter. A marker can still be refused when the queue is at its limit, because the check is on flows, but that refusal isn't counted. DispatchProcessorEvent calls Refuse before it builds the record, so it has to pass the event as well. Records() keeps counting markers, because it describes what is actually in the deque, and its comment should say that.

The test should queue two real records, then a marker, then set the limit to 2. After that, a second marker and a real record should both be refused. Records() should be 3, while Status should show records 2, flows 2, flows_max 2 and dropped 1/1. After a reload that discards the queue, discarded_records should be 2.